Most menu commands in the main window have no picture beside them. Only the few shell commands (Exit, Tile, Cascade, About, Help) and the commands that also have a tool button get an icon, and those icons come from the desktop's theme. So most computations and imports show a bare caption, and tool button icons can differ from one desktop to the next. Every menu command except the statistics setting should show a symbol drawn for this program. No two commands should share a symbol, and at the tool bar's 18-pixel size the symbols must be easy to tell apart.

Today the frame looks up a command's icon in two places. ShellCommandIcon is a hard-coded chain of handler comparisons for five shell commands. Failing that, CommandIcon searches ToolButtons() and uses the button's icon field, which is an icon-theme name or a bundled drawing, resolved through StandardIcon. Any handler in neither place gets an empty QIcon. Most of the menu table, and all of the extra menu table, falls through to that empty icon. The tool bar builds its actions straight from button.icon, so the icon a tool button shows is whatever the desktop theme provides.

The cause is structural. The icon lives on the tool button row, not on the command, so a command without a button has nowhere to record one. I'd rather not add more cases to ShellCommandIcon or more fields to MenuCommand. Instead I want a single table of command symbols keyed by handler. Each entry names a bundled SVG and has a themed flag for the standard actions, where the desktop's theme is tried first. FindCommandSymbol returns nullptr when a handler has no symbol. CommandIcon then reduces to that lookup: StandardIcon when the entry is themed, BundledIcon when it is not. The tool bar should also go through CommandIcon, so a button and its menu item always agree. ToolButton loses its icon field.

Edge cases matter here. The statistics setting (kStatisticsSettingHandler) is a checkable setting, not a command, and it should have no symbol at all. So any row of kind CommandKind::Setting is skipped. Separator and submenu rows have an empty handler and are skipped too. A themed symbol still names a bundled drawing, which serves as the fallback when the theme lacks the icon. That means the resource file must exist for every entry, themed or not. The header comment needs updating to say the tables now carry each command's symbol.

The first test, everyCommandHasItsSymbol, opens a shown main window and walks both MenuCommands() and ExtraMenuCommands(). For every real, non-setting handler it checks that a symbol exists, that ":/icons/<icon>.svg" is in the resources, and that the frame's menu action has a non-null icon. It also pins uniqueness: a map from icon name to handler must accept every insertion, and the failure message names the shared symbol and the command that already holds it. After the loop it checks that the statistics setting has no symbol and that every tool command's action has an icon.

Uniqueness of file names does not mean the pictures look different. The second test, symbolsAreDistinctAtToolBarSize, renders every non-themed symbol with QSvgRenderer onto an 18×18 white image and counts the pixels where two renderings differ by more than 64 in any colour channel. Any pair with fewer than a tenth of the 324 pixels differing counts as alike. All alike pairs are reported in one message, so I can fix them together. Themed symbols are left out because the theme decides how they look. A drawing used twice is rendered only once, and the test asserts more than 45 drawings so it cannot pass vacuously on an empty table.

Beyond this file, the app needs the icons resource compiled in, the test target must link QtSvg, and shown_main_window.h must supply the window fixture. I still need to check that every current tool-button handler has an entry in the symbols table before I drop the old icon field.